When Korvalo is unpacked somewhere the user may not write, such as under Program Files, the book still goes into the shuju folder beside the program. Nothing can be created there, so every save fails without any warning at startup. In that situation the program should offer once to keep the data in the user's own data folder instead. If the user accepts, later starts should find the book there without asking again. If the user declines, the old folder stays. An explicit KORVALO_DATA_DIR setting must still win over all of this.

At startup, main calls prepareDataRoot with the program folder and the KORVALO_DATA_DIR setting. It returns the override if one is set; otherwise it returns programFolder / "shuju", creating that folder if it is missing and ignoring any error. Nothing checks whether files can actually be written there. On a read-only install location, every later save fails. I want a step on top of prepareDataRoot rather than a change inside it, because its existing behaviour and tests should stay as they are. The new chooser takes the program folder, the setting, a user folder and an offer callback. The callback keeps the question out of the book code: main passes a seams().askYesNo prompt, and the test passes a lambda.

Whether a folder is writable is best learned by trying. So canCreateFilesIn opens a randomly named probe file through openFile, closes it and removes it. A set override returns immediately and never probes. If the user folder already exists, that counts as an earlier acceptance, so there is no second question. Otherwise the offer is made, and a refusal or a missing callback keeps the unwritable folder beside the program. main builds the user folder from QStandardPaths GenericDataLocation / "Korvalo" / "shuju".

The test needs an unwritable program folder that even an administrator cannot write to. I get one by making "Program Files" a file and placing the program beneath it. The cases cover a writable folder, an accepted offer, a declined offer, a book chosen before, and a setting that wins. For each case I check the number of offers and their from and to paths, the returned root, and whether the root really accepts files. Non-ASCII folder names are included, since paths go through openFile.